Pages that edit per-record settings, such as keypads, outputs and user codes, reach into a record's bytes by bare numbers. An example is the keypad page, which reads the assigned partition from byte 0, the GoTo bits from byte 1 and the options from byte 2. Nothing in the memory map says what each byte of a keypad, output or user-code record holds, so every page has to know the layout by heart. The byte meanings should be named next to the record definitions, and pages should read by name.

The memory map already gives the start and size of each repeated record. KeypadRecords is 119 with KeypadRecordSize 3, OutputRecords is 343 with size 13, and UserCodeRecords is 1110 with size 7. It does not say what sits inside a record, apart from the comment "partition, GoTo bits, options" beside the keypad constants. As a result KeypadPage calls recordByte(0), recordByte(1) and recordByte(2), and a reader has to trust that comment. Outputs and user codes will probably get pages too, and they will meet the same magic offsets.

I'll put a small nested namespace after each record's size constant: keypad, output and usercode. Each holds byte offsets inside the record. I prefer this to flat names such as KeypadPartition, which would clutter the top-level map and clash with the absolute offsets already there, for example PartitionExitTime. A struct or enum would also work, but plain constexpr ints match how everything else in the map is written. The output record is 13 bytes: Function, CutOffTime, Options, Troubles, PartitionStates, ZoneStates, a 3-byte ZoneMask at 6, Partitions at 9, RestoreDelay, and the active and passive timers ending at 12. That must add up to exactly OutputRecordSize. The user-code record holds three BCD digit bytes, where 0xF marks an absent digit, then arm, disarm, outputs and options, which ends at 6 for a size of 7.

KeypadPage then switches to mm::keypad::Partition, GoTo and Options. Its behaviour does not change, so the existing keypad tests should still pass. A cheap static_assert that each last field lies inside its record size would pin the layouts. The output and user-code names are unused for now and still need a check against the device's documentation before any page relies on them.